The statistics window counts every spelling of a word on its own, so "run", "runs" and "Run" get separate rows. The richness figures also can't fairly compare a short account with the much larger total, because figures like type-token ratio move with text length. I'd like the option to show word families as one row, both inflected forms and case variants, with a choice of language for words in Latin letters. I'd also like length-fair richness figures, a key-word table with CSV export, and a way to compare two people. All the new labels, notes and options need translatable texts.

This header holds the string ids the interface uses for its translatable texts. Each id is an inline constexpr std::u16string_view whose value is its own name, and all of them are gathered in the All array. The statistics and insights windows are getting several new things at once: two grouping checkboxes (chkGroupForms, chkGroupCase), an HD-D row in the richness table, and a way to show TTR, Guiraud and Herdan at the account's length. On top of that come a key-word table that can be saved as CSV, a compare page, a family tooltip that lists forms with their counts, and an option for the Latin-letter language. None of these texts has an id yet, so I need to add them here.

I'll follow the existing pattern and not invent a separate table or raw literals. Some callers already pass raw literals, for example Translate(u"InsFamilyForms") and the u"InsHdd" entries in RichnessRows. Those still need matching ids, and those ids need to be in All. The test over shipped translations probably walks All to check that every id exists in each language file with the right placeholders. An id left out of All would slip past that check. So I'll group the new ids in one commented block and append them to All in the same order. LatinWordsLang belongs to the options rather than the insights window, so it gets its own comment.

Placeholders matter here. InsKeyCutoff, InsLengthNote and InsFamilyForms each carry one %s. The tooltip code already replaces "%s" with the joined forms. The translation test's table of filled ids must list these three as {0, 1}, meaning no %d and one %s. Every other new id should have none.

Other work still needs doing outside this header. Every shipped language file needs entries for all seventeen new ids, or the test will fail. The insights and statistics code must use these names. Once the entries exist, the test should pin down two things: every new id appears in every translation, and only those three texts hold a single %s.